The test helper header that provides the ja-JP and en-US locale fixtures only declares them. Every test that includes it must also have the definitions compiled and linked from somewhere else, or the build fails to link. We want the header to be self-contained, so any test target can include it and use the Japanese and English fixtures directly. The values the fixtures report, such as separators, date and time patterns, AM/PM markers, day and month names, and era name, should be visible right where they are declared.

Right now `JapaneseLocaleFormats()` and `EnglishLocaleFormats()` are plain declarations in the `tomari::test` namespace, next to `FakeLocale`. Any test that calls them depends on a matching definition being built into the same target. That couples each test target to an extra source, and it hides the fixture data from anyone reading the header to see what the fake locales report. I want to define both functions in the header. They must be `inline`, because the header is probably included from several test translation units, and a non-inline definition there would break the one-definition rule at link time.

Each function builds a `LocaleFormats` and fills every field the tests care about: both separators, short and long date patterns, time format, AM/PM strings, full and abbreviated day and month names, and the Gregorian era name. For Japanese that means the 24-hour "H:mm:ss" pattern, 午前/午後, and the quoted 年/月/日 literals in the long date. The abbreviated month names are bare numbers. For English, the header comment already says "other separators, 12-hour time, names first". So the fixture uses "." and "-" as separators, "h:mm:ss tt", and names leading the long date. That divergence is deliberate, so formatting code that hardcodes ":" or "/" shows up in tests.

If out-of-line definitions of these two functions exist elsewhere, they have to go, or they will clash with the inline ones. Any build entry for that source would need a look too. The tests should check that targets using either fixture link without extra sources. They should also check that formatting under the English fixture really produces "." and "-", not the Japanese separators.